Quitting can leave the audio callback running after the device's stop has returned. When stopping the PortAudio stream hangs, for example because the JACK server is stuck, stop gives up after its time limit. The stream may then keep calling the application's callback while the application frees its states and the callback object itself. Once stop returns, no block should use the callback again, and any later blocks should be silent. Separately, the test that compares played effects against a JACK recording should stop failing on slow or sanitizer-instrumented machines.

Today stop hands Pa_StopStream, Pa_CloseStream and Pa_Terminate to a worker thread and waits at most StopTimeout, which is 3 seconds. If the worker has not finished by then, it is detached and stop returns. That bound is right, because a host API whose server has gone away can block for minutes. But the stream is not stopped on that path, so its audio thread can still enter the callback. The caller treats stop's return as permission to delete the callback, and the next block, or one already in progress, works on freed memory.

The fix belongs in the device. The stream's user data should be a small object that outlives the stream, and blocks should reach the callback only through it. I'll make it an atomic gate: Open, InCallback while a block runs, and Closed once stop begins. Stop swaps Open to Closed and waits while a block is in progress. A closed gate makes every later block write silence without touching the callback. The audio thread only does compare-and-swap and never waits, which keeps it real-time friendly. The alternatives the code suggests don't hold up. A longer timeout still fails against a server that hangs for minutes. Guarding the callback with a mutex would make the audio thread block. Clearing a plain pointer would race with a block that is already inside the callback. The gate has to stay alive after stop: the closing thread frees it after Pa_CloseStream, and if the stream is never closed it simply leaks for the rest of the run.

For the test I need a callback that can be held inside a block. It fills the output with silence, counts blocks, and when asked to hold, marks itself as inside and spins until released. After that it records whether stop had already returned. The test starts the device on JACK, waits for a first block, sets hold, and waits until a block is actually held. If none gets held, it must release the hold before failing, or the audio thread stays stuck. It then runs stop on a separate thread and waits for it to return, up to about five seconds. That is longer than the 3-second bound, so a stop that gives up is caught. Only then does it release the hold. The held block keeps the JACK cycle from finishing, so stop really does hang, which is exactly the timeout path.

The test then checks two things. First, the held block did not continue after stop returned. With the gate, stop cannot return until the block leaves, so the flag stays false. Second, the block count stays the same over a further 100 ms, which shows the callback is not entered after stop. This test costs about five seconds by design.

The sample-for-sample playback test also needs work. It records into a one-second buffer and waits a fixed 500 ms after playing FinalSpeech. A loaded machine misses server cycles and the recording comes up short. I'll give the recorder room for 20 seconds. Then I'll wait, with a bound, until getPlayingCount reaches zero, and expect it to be zero. After that I'll wait, also with a bound, until the recorder has 2048 more frames than it had at that point. That way the end of the effect has certainly reached the recorder, however long it takes.

The new test uses a thread, so the file needs the thread header.